The mixedKey candidate, meant to be the well-mixed baseline in the key comparison, is plain 32-bit FNV-1a reduced mod 800. FNV-1a's low bits depend only on its input's low bits, and 800 takes the remainder of 2^5. So the reduction inherits that weakness, and near-identical descriptors can land in patterned buckets. That makes the baseline a poor yardstick for the other candidates. mixedKey should spread keys well across all 800 slots, its description should say what it now is, and the known-answer test should match the new definition.

Right now mixedKey runs FNV-1a byte by byte over the keyed fields. It covers the name through its terminator, uint8(param), width and height low byte first, and flag. It then returns the hash mod HASH_KEYS, which is 800. FNV-1a's multiply only carries upward, so the low bits of the result depend only on the low bits of the bytes fed in. Since 800 is 25 × 32, the key mod 32 is just the hash's low five bits. Those five bits carry whatever weak mixing FNV-1a leaves there. For keysets like the near-name groups, where a single character changes, that can cluster keys. A reference hash shouldn't do that.

The simplest fix is to add a finalizer after the FNV loop and before the modulo. MurmurHash3's fmix32 is the standard choice: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, then xor-shift by 16. It pulls high bits down into the low ones, so every input bit affects the remainder. I'd rather not change the modulus or reduce by the high bits. HASH_KEYS is shared with the cache's own hashFunction, and the candidates should all be compared over the same table. Switching to a different whole hash would also work, but keeping FNV-1a and adding fmix32 is a small change and easy to name. The byte order fed in stays exactly as it is.

Changing this changes every mixedKey output, so the KnownAnswers rows in the candidates test need new mixed values. The mendedKey column has to stay untouched, since that definition isn't changing. I'll recompute the mixed column from the independent Python model with fmix32 added, and update the comment describing that model so it states the finalizer. The rows already cover the edge cases: the empty name, high bytes, param −128 and −1, 65535 dimensions with flag 255, UTF-8, and the 20-byte unterminated name. So one value per row pins the full pipeline. The candidate description string in keyCandidates should also mention the finalizer, and the source comment should say why it's there.

The new keyset tests in the other test file check that every keyset's descriptors are distinct. The near-name groups are the kind of input that exposes weak low bits. Any expectations about mixedKey's spread on those keysets probably need a check against the new outputs.